Building the type-traits test file in C++20 mode produces deprecation warnings for std::is_pod, because the standard deprecates it from C++20 on. Those warnings break builds that treat warnings as errors. The test should build quietly in every language edition and still check is_pod.

Right now the file pulls std::is_pod in with a using-declaration at namespace scope, next to the other trait imports. testIsPodOrClass then checks it against int, Aggregate, const Aggregate and other types. Since C++20, is_pod carries a deprecation attribute, so both that using-declaration and each use inside the test raise -Wdeprecated-declarations. Dropping the test is not an option, because is_pod is still offered and should stay tested in every edition. Guarding it behind a language-version check would leave it untested in exactly the editions where it is deprecated.

I'll move the using-declaration into testIsPodOrClass and wrap only that function in a GCC diagnostic push/ignored/pop. That keeps the suppression narrow, so any other deprecated use elsewhere in the file still warns. Clang honours the GCC pragma spelling too; other compilers may need a look. The checks themselves stay the same.